Listing exams over a long date range, such as a whole year, holds every exam twice in memory. All the raw database rows are read first, and only then is each one turned into an exam model. Peak memory for large periods should drop, with the list, its order and its contents unchanged.

Today getExamsByDateRange calls examsDao().examsInRange, which gathers a full std::vector<ExamWithDetails> with each exam's allocations attached. Only then does it loop to build ExamModels. For a big period the raw rows and the models exist side by side. The DAO's read already walks the rows one at a time, so it can hand each exam to a caller as it is read. I'll make the DAO read through a reader with three callbacks: reserve, exam and allocations. examsInRange and examWithDetails keep their old results by collecting into a vector through that same reader. The local data source then builds each model directly from each exam. Allocations arrive later, tagged with the exam's place, and I set seatAllocations on models[place].

To do that I need ExamModel::seatAllocationsOf, split out of fromRow so both paths name halls the same way. An exam with no allocations must still come out with an empty list. Declaring ExamModel relocatable lets the list grow without holding its old and new storage at once.

Tests should check that the models match the old path: the same allocations, on the right exams, in the same sorted order. They should include exams without allocations.